A log lock held by a running process must never be taken over just because its lock file looks old. As long as the holder is alive, whether window or other role, another taker should be refused; once it dies, the lock should be free at once.

The live-holder test starts a second copy of the test binary with "--hold" for each role, waits until it reports ready, and then checks that a Window-role LogLock gets HeldByOther from tryTake. It then kills the holder and checks that the lock is free right away. What it never does is make the lock file look old. So if LogLock decided staleness by the file's modification time, the test would still pass. Only liveness should count, so I want the test to close that gap. I still need to check how LogLock actually judges staleness.

Rather than wait in real time, I'll open the lock file with ReadWrite after the holder is up and set its modification time an hour back with setFileTime. I'll verify both the open and the setFileTime call, so a failed touch cannot pass quietly. The refusal check must still hold after that. I'll also widen the comment above the test to say the holder keeps the lock however old the file is.